Every name the scanner reads is measured and hashed twice. It is hashed once when it is checked against the symbol table of constants, macros and aliases, and then again when it is looked up in, or added to, the name pool. The scanner also already knows the name's length from collecting it, yet both lookups measure it again with strlen. I want a name hashed once per lookup pair, with the length the scanner already has passed along. Name lookups run for every identifier in every file, so this work should not be done twice. Behaviour must not change.

Today fullhash takes the name and a length reference. It measures the name with strlen and then hashes its bytes eight at a time. lookupK and lookup each call it on their own. In the scanner, a letter leads to getname filling ident, then lookupK(ident), and if that finds nothing, nametoken calls lookup(ident). Each ordinary identifier is therefore scanned by strlen twice and hashed twice, even though getname has just counted its characters. The rebuild paths and appendK also rely on fullhash to produce the length as a side effect.

I'll change fullhash to take the length as a plain input instead of measuring it. Then I'll bundle text, length and hash into a small value, NameKey. lookupK and lookup get overloads that take it, and namekey builds it, either from a known length or by measuring. The const char* overloads stay as thin wrappers, so other callers keep working unchanged. I considered caching the last hash inside fullhash, keyed on the pointer. That would be fragile, because the scanner reuses ident for alias text, and it would keep the strlen anyway. Passing the key explicitly makes the sharing visible at the call site.

Once fullhash stops measuring, every caller has to supply the length. appendK can call strlen itself, since it needs len for keeptext. rebuildSym can pass strlen of the symbol's name. For rebuildPool I can get the length from the offset table, nameoff[i + 1] - nameoff[i] - 1. That assumes each pooled name is stored with one terminating NUL and that nameoff has an entry at namecount, which I still need to confirm in lookup's append path. In the scanner, getname will return n, the count it already keeps. That count is the truncated length, matching the NUL it writes at ident[n], so the key agrees with the text. The alias branch copies different text into ident, so it must build a fresh key from ident rather than reuse the old one. Reusing it would look up the wrong hash. lookup still needs len for appending, and it now takes it from the key.

One edge case is that lookupK returns -1 for an empty table before it hashes anything. The key is built in the scanner beforehand, so that hash is still computed in that case and lookup then reuses it, which costs no more than today. The hash value for a given string must stay identical whichever way it is built, or symbols and pool entries made through the strlen paths would not match scanner lookups. The header will declare NameKey after the old prototypes, and it needs size_t and uint32_t available there, which I should check.

Tests should pin down a few things. Identifiers, keywords, aliases and macros must still resolve the same way. A name cut at the maximum length must find the same pool entry whether it comes through the scanner or through lookup(const char*). An alias must resolve to its target's pool index. Rebuilding the pool or the symbol index after it gets crowded must keep every existing name findable.